The level generator can already give a TR4 level the floor data the level editor writes. But it can only write well-formed floor data, so there is no way to produce a level whose floor data the game cannot read all the way through. Damaged levels like that do turn up, and the conversion code has to cope with them. I want a command-line option that adds, on top of the editor floor data, a few damaged entries: one with an unknown function, and one that runs past the end. The usage text should describe the option.

Right now the argument loop sets options.editorFloorData when it sees --editor-floor-data, and Generate calls AddEditorFloorData with only the level and its random stream. Nothing in GenOptions says "damaged". The damaged entries only make sense as part of the editor floor-data layout, since they are added to it. So I'm adding a second flag, GenOptions::damagedFloorData. The new switch, --damaged-floor-data, sets both editorFloorData and damagedFloorData. That way a user doesn't have to pass both switches, and damaged data can't be asked for without the editor data it depends on. The other option would be a numeric value on --editor-floor-data. But every other boolean switch here takes no value, and a separate flag keeps the existing --editor-floor-data output exactly as it is.

Generate passes o.damagedFloorData into AddEditorFloorData. That function needs to change to accept it and, when it is set, write the broken entries. The header comment in this file, kUsage, and the GenOptions comment all need to mention the new switch. I'm extending the kUsage sentence about editor floor data instead of adding a new paragraph, because the new switch only changes that output. It still uses random part 17, so the undamaged output should stay the same for a given seed. I should check that AddEditorFloorData doesn't draw extra numbers when the flag is off.

The tests should pin down a few things. With the flag off, the generated source still carries what the editor writes. With the flag on, the source holds an entry with an unknown function and one that runs past the end of the floor data. The conversion should handle both without reading out of bounds. The test fixture can take a damaged parameter so both variants share one setup.